Tossing large inbound batches is slow because every link packet is fsynced on its own when it is closed. The toss already syncs the outbound before erasing inbound packets, so these per-packet fsyncs are redundant. Tossing should avoid them without weakening crash safety.

Right now RunTossTask just calls toss.Toss() for TaskBit::Toss. Every TLink::ClosePacket during that run closes its packet with the default sync behaviour, which probably means an fsync per packet. The toss syncs the outbound with each batch before it erases the inbound packets, though, so durability already comes from that batch sync. I plan a bool on TProgramBase, BatchSyncsLinkPackets. ClosePacket reads it through BaseObject and calls SetSyncOnClose(false) only when the flag is set. When BaseObject is null, or outside a toss, it keeps syncing.

I set the flag only around toss.Toss(). TossII, RetossBadArea and WriteImportLog stay as they are, because I haven't checked that they do the same batch sync before erasing. One edge case still needs a look: toss.Toss() can throw, and then the flag stays true. An RAII guard would clear it on every path. A test should check that ClosePacket requests sync-on-close when the flag is clear or there is no base, and skips it while the flag is set.